In the desktop notifications test, the checks that the notification's desktop entry and icon name match real files under the data directory attach the offending name to the failure message. Passing that QString straight to the assertion stream does not work properly, so a failure does not clearly say which name was wrong. The test should build and report the name as readable text.

In ShowReplaceEscapeAndComeBackOnTheDefaultAction, the two EXPECT_TRUE checks test whether data + desktopEntry + ".desktop" and data + appIcon + ".svg" exist. On failure they stream service.shown[0].desktopEntry and appIcon, which are QStrings, into the gtest message. gtest's message stream relies on a std::ostream operator<<, and QString probably has none here. That means the test either fails to compile or, through some implicit conversion, prints something other than the text. I don't want to depend on that either way.

The simplest fix is to call toStdString() on both values where they are streamed, since std::string prints natively. Defining a global operator<< or PrintTo for QString would affect every test and is more than this needs. The existence checks and the path building stay exactly as they are. Only the diagnostics change. The desktopEntry line gets wrapped to stay within line length. The rest of the test is untouched.